The application's own files, such as its configuration, can end up served by a share. This happens when the application folder is renamed or moved into a shared folder while the program runs, or when a share reaches it through a bind mount. Refusal today works only by path text, so a path that no longer spells the application folder gets through. Both the plain and the full road must refuse these files wherever they are reached.

Today isApplicationOwnFile takes a resolved path and compares it, through core::isApplicationOwnPath, against the application folder's path. That path is resolved once a run and kept until forgetResolvedFolders. The test is by text only. Once the folder is renamed into pub as app3, or mounted elsewhere, its config.xml resolves to a path under pub, the text test says no, and the file is served.

What stays fixed through a rename or a bind mount is the identity of the folders. So the header comment should say that own files are also told by the identities of the folders on their way. In openPlainFileInside I already hold the share folder's handle and identity. I can walk each separator in the relative path, take one status call per folder below with identityBeneath, and ask the application's held identities whether the last name in that chain is one of its own. If a folder on the way is gone by then, I count the file as own, so the plain road falls back to the full one.

The full road gets the same check through core::isApplicationOwnResolvedPath inside isApplicationOwnFile. The test fixture must call holdApplicationFolder. A test should rename the folder into the share and check both roads: they refuse config.xml, the deep cache file, the cache folder and the item.xml query, and they still serve notes.txt and the app3 folder itself.